Input channels still expose their read state (position, next byte, fill count) and their descriptor as public fields, and the large-file test relies on that by rewriting those fields to jump over the two-gibibyte hole. Now that channels hide that state behind accessors, this test must still show, through the public interface alone, that a file written past two gibibytes reads back correctly. It must also check that the consumed byte count stays exact beyond that size.

Today the test moves the output file's offset with `lseek` on `channels.find(1)->fd`. On reading it sets `input->position` to `nearTwoGibibytes` and clears `next` and `fillCount`, so the next block lands on the written bytes. With the new `Channel` those fields are gone. `descriptor()` replaces `fd` for the `lseek`, and the input's position and fill state are private, so the shortcut cannot be kept. I could add a seek call to the input channel, but that would grow the interface only for one test. So I read through the hole instead. Going byte by byte over two gibibytes through `peekByte`/`skipByte` is needlessly slow, so I take whole blocks at once where I can. The hole reads as zeros and the text sits at the very end of the file. Any block whose last byte is zero therefore holds only hole and can be consumed up to `bufferEnd()`. A block that holds any written byte ends in a written byte, and none of those are zero.

In the last block I skip leading zeros one at a time and collect the rest. Looking at `bufferEnd()[-1]` is fine, because `peekByte` has just returned a byte, so the buffer is not empty. The test should pin two things. The collected text must equal "1231  911\r\n". `bytesConsumed()` must equal `nearTwoGibibytes + 11`, which shows that the count past two gibibytes is not truncated. No error may be pending.